The main window's behaviour needs pinning down by tests in several areas that users currently find broken or missing.

- Commands that work on a company open even when no company is open. They should refuse and say that no company is open. The reference lists and settings should still open.
- Entry windows should stay open when their list closes. What they save should appear in any list of that table opened later.
- Quitting with several unsaved entries should ask only once.
- The administrator password should be changeable from "Paramètres".
- The initialisation window's cancel button should close it.
- Saving a company should bring its list back to the front. An unticked box should store "N".
- Commands that are not installed should say so.
- Ribbon captions should not be clipped.
- A select run in the script box should show its rows.

Today `TFrmmain::command` wires each action's triggered signal straight to whatever `setCommand` registered for that key. It does not check whether a company is open, so an annex command runs with an empty `context_.company`. An action with no registered command is simply disabled, with nothing telling the user why. In the company window, `Tfrmsocietes::openEntry` builds its entry with a null parent. `TFrminitialisation` has a "Cancel" button that is connected to nothing.

For the company gate I want one check in the shell rather than one in every window. The triggered lambda calls `context_.requireCompany()` unless the key is in a short list of commands that do not need a company: companies, retenue types, tiers, personnel, initialisation, the script box and the new password command. It catches `Error` and shows its message through `showError`. The windows may still refuse on their own. The test asserts that building an `AnnexListWindow` without a company throws `Error`, so the shell check is the friendly gate and the window's own refusal is the backstop. Disabled actions get a tooltip that adds "Indisponible : cette commande n'est pas installée." to the caption. `setCommand` clears the tooltip again when a command arrives, so the tooltip falls back to the caption.

The administrator password gets its own dialog under "Paramètres", with three password fields named "Ancien", "Nouveau" and "Confirmation". It delegates to `changeAdministratorPassword` and reports failures through `showError`. The test should point `SOREL_SETTINGS` at a temporary file so it never touches real settings. It then walks through four attempts:
- a wrong current password, which should say "Mot de Passe Incorrect";
- two new entries that differ, which should mention "diffèrent";
- a blank new password, which should mention "vide";
- a valid change, which should mention "changé".

After that, `Secrets::checkAdministratorPassword` should accept the new password and reject the old one. The initialisation window's cancel button becomes "Annuler" and closes the window.

Every message box here is modal. The tests therefore need a small helper that polls the top-level widgets on a timer, records each visible `QMessageBox` text, and clicks the button with a given caption, or the only button when there is just one. That lets me assert both the wording and the count, for example that quitting with three changed entries produces exactly one "Enregistrer les modifications ?" prompt. In that quit test, "Annuler" should leave the main window and all three entries in place. "Oui" should save and quit. The entry with an empty CODE probably fails to save, which is why TIERS should end with 2 rows.

For entries outliving their list, the test should check several things:
- the entry's sub-window is not maximised;
- the entry survives closing the list;
- a tiers list opened afterwards starts at zero rows and shows one row once the entry's OK is clicked.

That last point needs some table-level notification between writers and open lists, probably a shared singleton. For companies, the entry becomes a child of the list. On `EntryWindow::closed` it reactivates the list's sub-window, so the test should open a second company list in between and check that the first one comes back. It should also check that ACTIVEON and AJOUTERANNEXEVII read "NN".

Finally, the ribbon test should measure each visible tool button against the widest line of its caption. It should check that the tooltip on "TFrmAnnexeI" contains "Indisponible" while the one on "TFrminitialisation" does not. It should also run "select CODE from TIERS" and expect the "ResultatScript" table to show a single row containing "4".